The command-line tool's commands and their usage text are now kept in hand-written blocks in one place. That makes help text drift from the commands it describes. Each command should carry its own name, synopsis, description and options, so usage and help are built from those commands. The Windows test helper that runs the CLI in-process must keep working.

Today RunCli takes only the argument list and the three streams, and it finds its commands internally. The usage is a hand-written string, kTextCommandsUsage under kUsageHead, that lists code, show, edit, header and the rest. Once the commands are described in a table instead, RunCli needs that table passed in. So every caller has to change: the Windows branch of this test helper now calls it as RunCli(ToolCommands(), args, …). The stdin choice stays as it is, the empty stream for "/dev/null" and the opened file otherwise. The include also switches from CliCommands.h to CommandLine.h, because that header now declares RunCli.

I pass the table as an argument rather than keep a global lookup. That lets the generic parsing and help code stay apart from the Qt-dependent commands, and a test could use a smaller table. Tests should check that help output, which is now generated and wrapped at 79 characters, still lists every command. They should also check that '-' is still accepted for standard input and output where it was before.